Generic window helpers such as centring a window, scaling twips to pixels and making a combo box typeable live under the bookings editor code. Unrelated windows, like the database utility, about box, log and invoice windows, depend on bookings internals only to get them. They should come from a shared controls area instead.

Today DatabaseUtility includes main/bookings/editorsupport.h only to call editor::placeCentred. It calls it twice: once with 6015 by 4965, then again with width() and height() times 15 after fixing its size to its current size expanded to the size hint. Other windows reach into the same header for editor::px and editor::makeTypeable. The record helpers printReport, showHelp, makeNoteBox and picturePanel sit in a records namespace next to records/recordtoolbar.h. Because of this, a general-purpose window depends on the bookings module for plain layout utilities.

I want these helpers to live in controls/windowparts.h under the controls namespace, with the toolbar under controls too. Every caller then switches over: includes, namespace qualifiers and the `using editor::px` declarations. Here that means swapping one include and two qualifiers. The arguments and the call order stay the same, so the window's placement should not change. A build that compiles every window and a check that DatabaseUtility still opens at the same centred size is enough. Leftover editor:: references elsewhere still need a grep.